The CLI test file no longer builds. The body of the test that checks claim commands refuse bad arguments has been mangled. It now holds the helper that renders a PDF and reads its text back, plus the three PDF tests nested inside it. Meanwhile the claim refusal cases and the overflow check have ended up inside the PDF refusal test. Each test should stand on its own again, checking what its name says, so the whole CLI suite compiles and runs. Until then none of the CLI behaviour, including the new PDF output, is being checked.

Right now, TEST_F(CliTest, ClaimCommandsRefuseBadArgumentsAndWriteNothing) saves b.tlg and then opens a function definition, PdfTextOf, inside its own body. Three more TEST_F blocks follow, indented inside it: the partner-list PDF, the delivery-note PDF and PdfRefusalsWriteNothing. C++ does not allow a function definition inside another function, and TEST_F expands to a class plus a member definition, which cannot sit there either. So this translation unit cannot compile, and no test in the file runs, not just the broken one.

The content itself is all there, just in the wrong places. The table of claim cases sits inside PdfRefusalsWriteNothing, together with the INT64_MAX opening-balance overflow check. That is the bad-argument table for claims, claim-detail and export, using Path("b.tlg"), with expected statuses of 2 for usage errors and 1 for the unknown customer 7 and the missing file. The claim test itself is left with nothing but the Save of b.tlg. I read this as the claim test's body having been displaced by the pasted PDF tests, rather than as a deliberate merge of the two refusal tests.

The fix is to put things back where they belong. The Case table, its loop and the huge.tlg overflow check return to ClaimCommandsRefuseBadArgumentsAndWriteNothing, right after b.tlg is saved. PdfTextOf moves to namespace scope, still inside the anonymous namespace. The three PDF tests become top-level tests again. PdfRefusalsWriteNothing keeps only its own setup (e.tlg, a.tlg, x.pdf) and its own pdf refusal cases, plus its local Case struct.

I could keep one combined refusal test, but I am not doing that. The claim cases depend on b.tlg, which is saved only in the claim test. Mixing them would also blur which command family failed. Keeping them apart matches the test names.

A few details need care. Each test gets its own local Case struct, which is fine because they are in separate scopes. In the claim test, the loop variable `c` and the later `CustomerRecord c` do not clash, because the loop variable's scope ends with the loop. PdfTextOf calls ADD_FAILURE from a free function; gtest allows that, and the failure is attributed to the running test. The helper depends on TENPO_CLI_PATH and on pdftotext being installed. The PDF tests use the fixture's `dir` member, which works once they are real TEST_F bodies again. The GUI work on slip-list and delivery-note printing does not touch this file. Nothing else needs to change for the tests to build, though I still need to check that the helpers Cli, Path, Lines, Save, Sample and BillingSample are declared earlier in the file.

After the move, the tests should pin down the following. Each bad claim, claim-detail or export invocation exits with its listed status and writes nothing to stdout. The overflow case exits with 1, prints nothing on stdout and gives exactly one line of error. The partner-list PDF contains 出荷先一覧 and the customer name when run without DISPLAY. The delivery-note PDF contains the partner, 御中, -225 and No,1. Every refused pdf invocation leaves no x.pdf behind. These assertions stay as they are; my job is to get them compiling and running under the right test names.